Braille input (six-key chords) can be switched on even when the keys come from a display that never reports key releases. Chords are finished by releasing keys, so they never complete and typing gets stuck. On such displays braille mode should stay off, and the user should be told why.

Today KeyTranslator::SetBrailleMode takes any mode. Values above 2 become 1 and negatives become 0. Nothing checks whether the key source can support chords. The translator builds a chord from pressed_ and chord_ and ends it on release. On a display without release events the chord never ends, and every key press after that goes into a chord that is never emitted. Mapping the mode at the caller would miss later calls, for example a runtime toggle. So I want the translator itself to remember that braille is ruled out. I'll add a braille_possible_ flag and a RuleOutBraille call that forces mode 0 and then refuses any nonzero mode from then on. Mode 0 stays accepted, so clearing chord state still works.

Console::OpenConsole has to call this when the display lacks ReportsKeyReleases. If the settings asked for braille, it should also post a note explaining why. Tests should check that after RuleOutBraille, SetBrailleMode(1) and SetBrailleMode(3) leave braille_mode() at 0. They should also check that the behaviour is unchanged when braille is never ruled out.